Syncing with the lab is slower than it should be, and the slowdown grows with the size of the local table, not with how much actually changed. When only a few records come back from the lab, applying them still builds and sorts a key index over every complete record we hold. On the sending side, the server sometimes picks poor plans for the queries that join against the freshly loaded outgoing rows. I want a small incremental sync to cost roughly in proportion to what is exchanged, with results unchanged.

In applyFromLab, whenever anything was received or the whole lab came, the code walks every position in gain.order(). For each record whose key is complete it computes hashOf(keyOf(...)), pushes the hash and position into byKey, and then sorts the whole vector. For an incremental pull of a handful of versions, that means hashing and sorting the entire table just to look up a few keys. The lookups only ever query hashes of received records, so any local entry whose hash matches no received key is dead weight.

I'll move the received, labLayout and labFields setup above this block so the received keys can be hashed first. When outcome.whole is false, I put the hash of every received record's key into an unordered_set and keep a local record only if its hash is in that set. When whole is set I keep everything, as now, since that path presumably needs every local record to spot what the lab no longer has. I'd rather use a hash set than sort the received hashes and binary-search them, because it is simpler and the set is small. I still hash every complete local record, but the sort and the memory now scale with the matches. Hash collisions are harmless: an extra entry only adds a candidate, the same as before. I'm dropping the reserve on byKey because its final size is no longer known up front.

In sendChanges, the outgoing temp table is filled by COPY and then used at once in joins. Running ANALYZE on varnello_outgoing right after the COPY gives the planner real row counts. Tests should check that an incremental receive still updates, adds and matches records exactly as before, including records whose received key matches nothing locally, and that a whole-lab receive behaves the same.